The window screenshots are not taken from the windows a runner actually sees. Every window after the login window is opened straight after a sign-in made behind the program's back. So the sync window never comes out of the login window and may not have read the watch's memory. The states with no watch also never had a watch to lose. I want each window reached the way a runner reaches it, through the login window and the buttons that lead on. The no-watch states should show a watch that has been unplugged, so the screenshots and their checks match real use.

Today the state loop plugs in the watch, or leaves it out for the states whose setup is `noWatch`. It then launches or starts the program. For any window other than the login window it calls `StateRun::signIn`, which, when exactly one watch is connected, opens the watch's port and queries its identity, and then calls `loginTarnicWeb` directly with the screenshot account. After that it calls `open` on the target window. The login window is never used to sign in, and the sync window is created by `open` rather than by a successful login. Nothing waits for the sync window to read the watch's memory, so `sync-01-start` applies nothing and shows whatever happens to be on screen. The preference window is opened cold instead of through the sync window's update button.

I will route each window through the UI instead. Launch stays as it is. Every other window starts the program and opens the login window, which is the end for the login states. Otherwise it types the credentials, clicks `loginBtn` and waits for a `StridoRunSyncWindowController`. The sync states stop there. The preference window and the sync's progress window need the watch's memory first, so I wait for a non-empty `memoryUsageText`. Then I click `updateBtn` or `syncBtn` and wait for the preference controller or for `progress(r)`. I considered keeping `signIn` and only fixing its gaps. That would go on duplicating what the login window does and would still miss whatever the login window sets up itself. Once the login button does the work, `signIn` and its includes of the device types and the web manager in `StateRun` serve no purpose, so they go.

A window with no known route should not pass silently. I throw a `runtime_error` that names its nib. It is probably not caught by the `StateOutOfReach` handler, so it surfaces as a failure instead of being logged as out of reach.

The no-device states are where this bites. Reaching the preference window through the UI needs a watch whose memory has been read, and the sync window is now the one the login left behind. So these states must start with a watch and unplug it afterwards. `noWatch` becomes a step inside each state's apply. It unplugs everything and waits until `connectDeviceNum()` is 0, so the later button press cannot race the unplug. `sync-10` then clicks sync and waits for the missing-watch alert, which it did not wait for before. `preference-09` unplugs before clicking `checkFWBtn`. `sync-11` unplugs and plugs the watch back in. Its wait has to tighten. After an unplug, `watchNotice` may already hold an unplugged notice, so "not empty" could be satisfied too early. The wait should compare against `tr("WatchPluggedIn")`.

Since the sync window now reliably reads the default watch, `sync-01-start` can assert what it shows with `memoryShown(45)`. That is probably the default watch's memory, and it should be checked against `plugWatch`'s defaults.

A run over all states should pin this down. Every state should reach its window without the unknown-route error. The login states should stop before typing. The sync-01 screenshot should show 45. The two no-device states should end on the missing-watch alert. The plugged-in state should show exactly the plugged-in notice. The memory states with their own watches should still show 50, 51 and 71 once the login flow has opened the sync window.